The capture tool can only save single frames as PNG files. To show how the demo moves, someone has to take many stills and stitch them together by hand. I want the same tool to record a range of frames as an animation, written as GIF, APNG or WebM depending on the file extension. It should be deterministic in the same way stills are, keep the demo's own pace, and allow a smaller output width. A failed encode must not leave a half-written file behind. Long runs should also show how far along they are. Finally, the hand-written command line should move to the same parser and help output the other tools use.

Today runCapture steps frames from 1 to settings.frames, presses timeline keys, and sets grab.wanted only when a shot falls on the current frame. grabAfterLastPass fills grab.image before the swap, and each matching shot is written with writePng. The argument parsing is a hand-rolled loop with its own printUsage text, and it returns false on error so that main can exit with status 2. There is no way to collect a run of frames into one file. The only progress shown is the "wrote" lines, which arrive at shot frames.

For the animation I will pipe raw RGB frames into ffmpeg through popen instead of writing one PNG per frame to a temporary directory. The grab buffer is already the right size and format, so writing it to a pipe costs nothing extra, and ffmpeg takes care of scaling and format selection by extension. startEncoder builds a scale filter from --animation-width, or from the window width when that is unset. For .gif it adds a palettegen/paletteuse pair, because a fixed 256-colour palette bands the sky and the shadows. For .apng it adds "-plays 0". The input frame rate is 100/step, since each frame advances the demo by 0.01 s, so a stepped animation still plays at real speed. The encoder starts lazily on the first animated frame, when the grab's width and height are known.

Failure handling needs care. If ffmpeg dies, a write to the pipe raises SIGPIPE and would kill the tool without a message. So main ignores SIGPIPE, and the failed fwrite is reported as "ffmpeg took no frames". pclose's status is checked too. On any failure the partial animation is removed with fs::remove. main also checks for ffmpeg up front with "command -v" when an animation is requested, so the run does not get far and only then find out.

The parsing moves to CLI11, as the soak tool does: WindowSize gets stream operators, and the key, shot and animation parsers return an error string instead of a bool with an out-parameter. The small parsedInto template wraps each of them as a Validator, so the parser's own message becomes the error line. parseArguments then returns -1 to mean "continue" and any other value as the exit status, which works with CLI11_PARSE. frames defaults to 1 and is raised to cover the last shot and the animation's last frame. Before, asking for fewer frames than the last shot was an error; now the count is simply raised. animation.first being 0 means no animation was asked for. Paths are built with std::filesystem, which replaces absolutePath and makeDirectories; creating the directories is confirmed with is_directory. Other things have to follow: parseAnimation, shellQuoted, the Progress helper and monotonicNs in tool_support, windowOptions and ensureDisplay taking a WindowSize, and probably the benchmark tool's calls to the changed parsers.

On edge cases: a frame can be both a shot and an animation frame, and one grab serves both. The step is applied relative to first, so the frame count reported is (last−first)/step+1. The progress line must be cleared before every "wrote" line, so the output does not interleave. The final summary says "and an animation" only when one was requested.

Tests should pin down parseAnimation on ranges like FROM-TO:FILE and rejects for malformed or reversed ones. They should cover WindowSize parsing with its 1 to 16384 bounds, and frames being raised to the animation's last frame. An end-to-end check should confirm a short GIF run writes the file and reports the right frame count, and that a failing encoder leaves no file and exits 1.